A Red-13 reduction of the pure development with group or base limits can leave the data folder inconsistent. The reduced pure development and Red-13 file are written and shown, and only afterwards are the groups and final developments remade from them. If that second step fails, or the reduction could not be recorded, the pure files no longer match the groups and final files, and the screen already reports a reduction that is only partly on disk. The reduction and the remade developments should reach disk together as one set, or not at all. Messages about a failed put should read like those elsewhere.

Today `r13` calls `reducePureDevelopment` and lets it put the Red-13 file, the reduced pure development and, without limits, the groups file in place at once. It then works out `inPlace` from `result.setOnDisk`. If the set is not in place, it raises `desarrolloSinOrden` for a half-done set and shows either `kUntouched` or `kLeftForTheStart`. Otherwise it updates `napuestas`, the "Ant.=" text, the table row, the history, `count` and `marcadas13`. Only after all that does it rebuild groups and final through `Command1_Click` with `etapaForzada = 2`, and only when there are limits and the record was written.

That order is the source of the problem. With limits, the reduced pure development is already final before the generator starts. A generator failure therefore leaves reduced pure files beside old groups and final files, with the display already claiming success. The `NewUnrecorded` case is worse: the reduction stands, but the groups and final are never redone. That is why it needs its own long warning. Patching each combination with more messages would not remove the mismatch.

The header comment now says that with limits the job only stages the Red-13 file and the reduced pure development. So in that branch I hand `result.red13File` and `result.pureFile` to the window as `red13Pendiente` and `puroPendiente`, and let the generator put them with its own files as one set. This means `result` can no longer be const, because I move out of it. I set `napuestasAnt` to `m` before `Command1_Click`, keeping the old value. Afterwards I check `desarrolloPuesto`. If the set is not on disk, I restore `napuestasAnt` and return without touching the table, `count` or `marcadas13`, so the marks survive for another try. If it is on disk, I write the row and clear the marks. I don't update `napuestas`, "Ant.=" or the history in this branch. I still need to confirm that the generator's own put covers them, and that it consumes and clears the pending files whether it succeeds or fails.

Without limits the reduction is still its own set. There I replace the hand-built logic with the shared `setInPlace` and `setOutcomeText` from `set_outcome_form.h`, so the wording matches the data-folder settling and the other reductions. A set that could be neither finished nor undone is now put in order when the program ends or starts again. So `kLeftForTheStart` and the `desarrolloSinOrden` assignment go away here. I should check whether that flag is still needed elsewhere. A failure after which the new set was settled still updates the display and then shows the "se ha puesto en su sitio" text.

Several other pieces must change with this. `Red13Job` and `Red13Outcome` need the staged files and the `put` outcome. The window needs `red13Pendiente`, `puroPendiente` and `desarrolloPuesto`. The generator must take the pending files into its set and report `desarrolloPuesto`. The row text is built once before the branch, since both paths use it. The early returns for failures before any put stay as they are.

Tests should cover four cases. First, with limits and a generator put that fails: the pure, Red-13, groups and final files are all still the old ones, `napuestasAnt` is restored, `count` and `marcadas13` are unchanged, and row 5 is untouched. Second, with limits and success: all four files are new together and the row shows "Puro". Third, without limits and a put that ends at `Old`: the message includes `kUntouched` and nothing on screen changes. Fourth, without limits and a failure the put settled as new: the display updates and the confirming message appears.